The modulation-depth response curve tables exist only in single precision, as their own standalone class. Code that needs the same curves at another precision would have to duplicate the sampling and evaluation logic. I want the curve tables defined once, with ModCurveTables kept as the single-precision version. Its sampled behaviour should stay the same for existing holders that share it through a SharedResourcePointer.

Right now ModCurveTables declares everything itself. It has numPoints = 512 and a constructor, plus three juce::dsp::LookupTableTransform<float> members, curve1 to curve3. It also has static evaluateCurve1..3 functions and is marked non-copyable. All of it is hard-wired to float with single-precision exponents. To serve a double-precision consumer as well, I plan to move the tables, point count, evaluators and non-copyable declaration into a sample-type template in the engine. ModCurveTables then becomes an empty subclass for float. A typedef alias is the other option, but it would not keep a distinct named class for juce::SharedResourcePointer to key on. It would also break any forward declarations.

The header no longer needs juce_dsp directly; the new base header probably brings it in. The ModCurveTables constructor and the evaluator definitions in the .cpp have to move into the template. The signed-depth helper below still needs a look, to confirm it works through the inherited members. A test should check that the float tables match 3x^a − 2x^b at sampled points, and that 0 and 1 hold at the ends. If a double instantiation is added, it should agree within float tolerance.